In the hash-table window, the Space and → keys that step through a walk are live at all times. When nothing is playing, Space should press the focused button, as usual. It should also step the walk wherever focus sits outside text fields, and Esc should finish the walk even from a text field. Menus and message boxes keep their own keys.

Today the constructor makes two window-wide QShortcut objects. Right always calls Next, and Space calls Next unless a line edit or spin box has focus. Both are active whether or not a walk is playing, so when idle Space is taken from a focused button, and nothing checks for an open popup or modal box. Changing the pace also just calls Next while playing. Instead I will install an application event filter the first time ShowStep runs and track that with a listening_ flag, removing the filter in the destructor. The filter acts only while playing_ is set. It handles KeyPress and ShortcutOverride for widgets in this window, with no modifiers other than the keypad one. It skips editable combo boxes, line edits and spin boxes, except for Esc. It stands aside while a modal or popup widget is active.

I also need to split KeepInSight and Schedule out of ShowStep, and have the pace box call Schedule. A test should check three things. Space on a focused Find button starts the walk and then steps it. In KeyEdit, → and Space edit the text ("z z") and do not step. Pressing → until the walk ends gives "Ключа «zz» в таблице нет."